The command-line test file calls its helper for starting the CLI binary simply `vorn`, a bare name matching the program itself. It reads like a reference to the project rather than an action, and a short name like this can clash with other identifiers as the tests and the code they include grow. The helper should be renamed to say what it does, running the CLI and collecting its exit code and output, everywhere it is used. Every test must keep its current expectations and results. Nothing the tests check should change.

The test file defines a small `Run` struct holding an exit code and the captured `out` and `err` byte arrays. It also defines a free function `vorn` that starts a `QProcess` on `VORN_CLI` with the given arguments and waits up to 60000 ms for it to finish. Every slot uses it: `dump`, `dumpStopsAtABadLine`, `lookup`, the data-driven `numwords` test, `numwordsLimitMessage`, the table write and dump tests, `tableDumpOfABrokenFile` and `shippedDictionaries`.

The problem is the name. `vorn` is the project's own name, so at a call site like `vorn({"dump", f})` it is not clear that a process is being launched. It reads more like a namespace or a type than a function. The same short word also risks clashing with a project-wide identifier, probably a namespace, if this test ever includes headers that declare one. I am also working in the dictionary import code right now, where `to1254` changes from a plain encode/decode round trip to per-character substitution, and the tests around it grow too. This is a good moment to make the test helpers read clearly.

I am choosing `runVorn`. It keeps the project word so it is still obvious which binary is being run, and the verb says that a process starts. I considered wrapping the helper in an anonymous namespace or a test-only namespace instead. That would still leave the name describing nothing, though, and callers would have to qualify it or keep the ambiguous bare name. A rename alone is the smallest change that fixes how the calls read. The `Run` struct keeps its name, because it already describes a result.

The edge cases are mechanical but easy to miss. Some calls sit inside `QCOMPARE` with brace-initialised `QStringList` arguments, such as `runVorn({"lookup", f, "HOUSE"}).out`. The rename must not disturb the braces, since the macros already accept them. Some call sites reassign a non-const `Run r`, once in `dump` and twice in `shippedDictionaries`. One builds its arguments by concatenation, `QStringList{"numwords"} + args`. Two nest a call to the file-writing helper inside the argument list, in the table-write error test and in `tableDumpOfABrokenFile`. Every one of these has to become `runVorn`, or the file will not compile. A missed call cannot silently keep the old behaviour, because the old function will no longer exist. The compiler is therefore the check that the rename is complete.

Nothing else in this file changes. The timeout, the program path, the argument lists and all expected outputs stay the same. That includes the tab-separated dump lines, the `w.txt, line 4` error text, the `b.dat, byte 3` message, the numwords limit message and the counts checked against the shipped dictionaries. Other test files might use a similarly named helper, so I should grep the test directory for other definitions of `vorn` and keep them consistent. I won't assume any exist.

For testing, the existing suite is the specification. After the rename it must build, and every slot must pass with exactly the assertions it has now. I add no new assertions here, because the behaviour under test is unchanged. The new coverage for the import substitution (the mis-read Turkish letters, the hyphen and the letter with a foreign mark) belongs in the import test file, not in this CLI test.